The comparison commands (listing comparisons, summaries, loading one, its revisions, supplier history) run immediately, on the UI's side, and their answers can be large. While they run, the window stalls. These read-only commands should be run off the main thread, so the interface stays responsive when a user opens or lists big comparisons.

Today every entry that add_comparison_commands pushes into the CommandTable is marked Runs::immediate. These are list_comparisons, comparison_summaries, load_comparison, comparison_revisions and supplier_history. Each one calls into context.store and returns the whole result as Json. A loaded comparison or the full supplier history can be sizeable, and running that work immediately probably blocks the GTK main loop until the store read and JSON build finish. Switching them to Runs::background lets the handler run them elsewhere and answer later through the reply callback. Nothing else in each entry moves: argument specs, SignIn::required and the lambdas stay as they are.

Other work fits alongside this. Long answers now go to an AnswerShelf and are fetched once over the interface scheme, compressed, instead of passing as one big string through the script reply. I still need to confirm that the store is safe to call from a background thread alongside writers. A test should show that each of these five commands is registered as background and still needs sign-in. It should also show that a large load_comparison answer arrives intact through the shelf path.